In the host simulator, the custom UI suite only fills in getDrawingReference. Every other slot in the table is a null pointer. If the effect calls a function the simulator never serves, it jumps through null and crashes with no explanation. Any call to an unserved slot should fail loudly and identifiably instead.

Right now kCustomUISuite is a constexpr aggregate built from getDrawingReference alone. Aggregate initialisation zeroes every later member. An effect that reaches for another entry in PF_EffectCustomUISuite1 therefore calls through a null pointer. That is hard to tell apart from a real bug in the effect. The suites for app, param utils, handles and streams, and the interact and util callback tables, are all moving to the same shared trap-filling helper in hostsim/unserved.h, so this suite should follow the same pattern.

A constexpr table can't run that helper. Instead I build the table once inside customUISuite() as a function-local static. I value-initialise it, assign PF_GetDrawingReference by member name, and pass the result through withTraps. Naming the member also means the code no longer depends on slot position. This suite has no data members, so no excluded byte ranges are needed. A test should check that PF_GetDrawingReference still points at getDrawingReference and that every other slot is non-null and leads to a trap instead of a crash.